When a batch's last line ends in blanks or is followed by blank lines before its GO, reading does not recognise the batch's text as the object's stored text. The stored text leaves those blanks out. Such batches should still match, because they parse to the same words at the same places.

HasLines walks the text with a TLineReader and requires every line to equal the matching entry of `lines`, with the counts equal at the end. It returns false as soon as one line differs or the text has more lines. A batch like the Report procedure, whose last line ends in a space and tab and which is followed by an empty line and a line of spaces before GO, therefore fails against the stored text that omits them. I want to keep the comparison in place, without copying or trimming the whole batch. If a line differs, I accept it only when it is the text's last line, which I check by reading one line further. It must also equal the batch line with TrimRight applied. After the text runs out, every remaining batch line must be blank under Trim. Blanks anywhere else still count as a difference.

The script test should gain such a batch. It should check that the stored text and the converted result come from the batch's own parse.